The sweep that cleans up leftover run directories only recognises names of the form onefile_<PARENT>_<START>. Teams can now brand their launcher with a run-directory template of their own, for example {PRODUCT}-{TIME}.{PID}. Leftovers named that way are never found, so they pile up on disk. The sweep should recognise exactly the names the configured template produces, with its texts filled in and in either order of the numbers. It should still find the swept and lock-file variants of those names, and leave every other name alone.

Today parse_run_directory_name takes only the name. It matches a fixed RUN_DIRECTORY_PREFIX of "onefile_", then digits, an underscore and digits, with an optional SWEEP_SUFFIX or LOCK_FILE_SUFFIX. The run directory's name now comes from a template in the branding record, so the fixed prefix is wrong for any custom template. I'll make the parser take a run_directory_pattern built from the template's last component. The pattern holds the prefix, the middle and the suffix with the record's texts substituted, plus which number comes first. Because the template is part of the input, the hard-coded prefix constant goes away. The same pattern can also describe the <cache>.staging_<PARENT>_<START> names beside a cache, so one parser serves both uses.

Callers reuse the base name to build the sweep and lock-file names, so run_directory_name gains base_length, the length of the name without either suffix. Aggregate initialisers of run_directory_name that leave that field out value-initialise it to zero, including the ones in tests. The sweep has to build its pattern once and pass it on each call. Tests should show that the default template still parses onefile names. They should also cover a custom template like {PRODUCT}-{TIME}.{PID}-x: it needs the exact case of the texts, rejects trailing characters, missing parts, empty digits and the default-style names, and reports parent, start, the lock flag and base_length correctly.